The scope-bound flag guard used for re-entry and "busy" marks currently lives inside the qvinput namespace, so map drawing code has to reach into an input-specific namespace for a general-purpose helper. It should be available as a shared utility next to TObject and the event types.

Today TNativeMapControl::DrawMap and RefreshViews mark FFrame.InPaint and FFrame.InPaintViews through qvinput::TFlagScope. That is a generic RAII helper: it sets a bool on construction and clears it on destruction, including during stack unwinding. It has nothing to do with input handling. I want it in this shared header beside TObject and TNotifyEvent. The guard should take a bool by reference, be non-copyable, and have an explicit constructor so a bool never converts into one by accident.

The destructor always writes false. It does not restore the old value, which matches how the call sites use it. Nesting the same flag would therefore clear it early, and the comment should not promise more than that. Both call sites become plain TFlagScope. The qvinput definition and any other users of it still need a look, so that no duplicate class remains and nothing goes ambiguous. A test should check that the flag is set inside the scope and back to false after both a normal exit and a thrown exception.